A southern declination smaller than one degree, such as -0° 30', cannot be entered: the sign rides on the whole degrees, and zero has none. Negative angles also do not print as one signed value. Southern angles should keep their sign and print with a single leading minus.

Today the only degree setter is SetDegrees, which builds m_dAngle from signed parts through composeAngle. A south angle under one degree has 0 degrees, so there is nothing to carry the minus. FormatDegrees prints GetDegrees, GetArcMinutes and GetArcSeconds of the signed angle directly. That probably gives a minus on more than one part, or loses the sign when the degrees come out as zero. I will leave SetDegrees as it is, because other callers rely on its signed-parts behaviour. Instead I am adding SetSignedDegrees, which takes a south flag and treats each part by its absolute size, then negates the whole angle when south is set. FormatDegrees will format a copy holding fabs(m_dAngle) and put one "-" in front when m_dAngle < 0.

The view has to change as well. Its declination degrees become text, m_strDecDegrees. On read it skips leading spaces and pulls off a '-' before scanning the integer. On write it builds the text the same way. Tests should pin three cases: south 5° 30' gives -5.5° and formats as "-5° 30' 0.0'' "; south 0° 30' gives -0.5° and text starting "-0° " with exactly one minus; a northern 12° 3' 4.5'' formats as "12° 03' 4.5'' ".